Copying a folder writes every file and then waits for the disk only once, at the very end. For a large folder, all of the written data stays unsaved until that single wait, which can then be long. Large copies should instead be forced to the disk in a few batches as the copy goes. This must never happen file by file, and a small copy should still wait for the disk just once.

Right now `CopyFolder` forces the target to the disk with one `syncfs` after everything is written, and `copyFolderForcesItsFilesOnce` pins that down with exactly one call. For a big tree this probably lets a lot of unsaved data build up and leaves one long wait at the end. The code offers two easy options. One is a sync after every file, which is the slow pattern the existing comment rules out. The other is to keep the single sync. I'll take a middle path: keep a running count of what has been written since the last sync, call `syncfs` on the target when that passes a threshold, and do one final sync only if anything is still pending. Every call stays a filesystem-wide `syncfs` on the target, never a per-file flush.

The test needs to grow to show batching. I'll use 150 files of 3000 bytes, 100 at the top level and 50 under `deep`. It should accept between one and four calls, each starting with `"syncfs " + target`, so it doesn't hard-code the threshold. It should still check every file's contents, and check that the leftover from a killed write in the source is not copied. A second, small copy of just `deep` into `force-small` must produce exactly one sync. That pins two edge cases. First, the threshold has to sit above that small copy's size. Second, a batch boundary landing on the last file must not add an empty extra sync at the end.